When adding an entry, the class panel appends a row for each attribute the chosen classes require, with an empty value. Today the only way to give such a row a value is to type the name and value again into the editor's fields and add a duplicate row, so the empty required row stays behind and gets in the way. Users should be able to fill in a required row's value directly in the list, by double-clicking it or pressing F2. Only those rows should accept this, and only in their value column. Other rows should stay read-only in the list.

The list in CAttributeListEditor is built with NoEditTriggers, so no row can be edited where it sits. ApplyClasses in the entry-classes panel appends an empty row for each required attribute that is missing and marks it as required. The user then has nothing to do with that row except remove it or add a second row beside it, as the UI test does today with AddRow for "sn". I want the required row itself to take the value.

I keep NoEditTriggers on. Turning on Qt's edit triggers would make every column of an editable row editable, including the name column. Instead a static SetValueEditable adds Qt::ItemIsEditable to one row, and ApplyClasses calls it for each required row it appends. Double-click and F2 both open the editor explicitly, and only in column 1. Since the triggers stay off, F2 has to be caught in the list's event filter. On a non-editable row the key should be swallowed so it does nothing. The row's value probably lives in kBytesRole as well as in its text, so itemChanged has to copy the typed text into kBytesRole as UTF-8. Otherwise the value sent to the server would still be empty. That handler ignores other columns and non-editable rows. It writes only when the bytes differ, because setData emits itemChanged again and the check keeps that from looping. Rows whose bytes are not valid text are never made editable, so copying the text across can't harm them.

The header needs the declaration and a short comment. The UI test should pick the required "sn" row, press F2 on the list, and type into the QLineEdit that appears in the viewport. After Return and processing the queued commit, it should check that "sn" now holds "Lovelace" in that same row and that the entry is still accepted.